The report-style list that shows a file's lines keeps its one column exactly as wide as the view. It has no horizontal scroll bar, so any line longer than the window is cut off at the right edge, and nothing lets you read the rest. Long lines need to be readable, either by scrolling sideways or by hovering a cut row to see its full text. It would also help to be able to show line numbers beside the rows. All of this has to work without slowing down a model of ten million rows.

Right now the view stretches its header's last section over the whole width and turns the horizontal scroll bar off. horizontalOffset returns 0, and visualRect gives every row the viewport's width, starting at x 0. The delegate therefore paints each row clipped to the viewport, and MoveLeft and MoveRight do nothing. The view's whole promise is that it keeps nothing per row and lays nothing out ahead of time. That rules out the usual approach of measuring every row to find the widest one, because that is exactly the cost a ten-million-row model can't afford.

So I'll measure lazily. A widestRow_ field will record the widest row drawn since the model was set or reset. In paintEvent, before drawing, I'll ask the delegate for sizeHint on each row in the dirty range. If any row is wider than the recorded width, I'll raise it and call updateGeometries. Doing the measuring before the drawing matters: otherwise the first row to be drawn would be cut to the old width while a later row in the same pass widened the column. The column width becomes the larger of the viewport width and widestRow_. visualRect then starts at minus the horizontal offset and spans that width. The scroll range runs from 0 to widestRow_ minus the area width, the page step is the area width, and the single step is a few average characters. The horizontal scroll bar moves in pixels, while the vertical one keeps counting rows. I'll turn header stretching off and resize section 0 to the column width myself, setting the header's offset both in updateGeometries and in scrollContentsBy so it stays lined up with the rows. MoveLeft and MoveRight will trigger single-step actions on the horizontal bar.

The width is only known for rows that have been seen, so a row off screen could be wider than anything measured so far. The tooltip covers that case. I'll override viewportEvent to catch ToolTip. A row counts as cut if the view is scrolled right at all, or if its measured width minus the offset is larger than the viewport. A cut row shows rowToolTip of its display text, and any other row hides the tip. I expect rowToolTip to live in a ShownText header and to wrap, escape and keep surrogate pairs whole, but I still need to check its exact behaviour. Building the style option is now needed in three places, so I'll factor it into rowOption, which mouseDoubleClickEvent will also use.

Edge cases. widestRow_ has to go back to zero on setModel, on reset, and on a font or style change, since old measurements are meaningless after any of those. updateGeometries can run before a model exists or when it has no columns, so I'll guard resizeSection. Calling updateGeometries from inside paintEvent changes the scroll range while painting. I accept that, because it only happens when the width grows, so it can't loop.

For row numbers, setRowNumbersShown creates or deletes a RowNumberGutter. updateGeometries reserves its width, from RowNumberGutter::widthFor applied to the row count and font metrics, as the left viewport margin. It also places the gutter beside the viewport, and scrollContentsBy repaints it. The gutter itself is a separate class that I'll need to write.

Tests should check several things. The horizontal maximum starts at 0. After scrolling a very long row into sight and repainting, the maximum plus the viewport width is at least that row's advance. A tooltip event shows a tip on the long row and none on a short neighbour, and the tip text contains the long string. Alongside those, there should be tests for the gutter width per digit and for how the tooltip text is split into lines.